When a canned-cycle hole cannot be drilled because the post file has no function for its cycle, the post still writes a move to above the previous hole. The hole is already reported as not drilled, so no move should be written for it. The tool should stay where it is, because a motion for a hole that is never made is misleading output.

Right now ProcessCyclePoint decides whether moves are written between holes only from the cycle state: can_cycle, prev_used_cycle, and changes in level, plane or angles. It runs MoveBetweenHoles before it knows whether the hole will actually be made. In the TAP test with no cycle or long-cycle function, the second hole gets the rapid retract up from the first hole, even though hole_warning then reports it as not drilled. My fix is to work out first which function makes the hole: the canned cycle's, a long-cycle one, or expansion into single motions when CycleExpandable allows it. Then I derive a drilled flag and use it to gate both MoveBetweenHoles and the first-hole index move.

I put this check where the hole is processed, not inside MoveBetweenHoles, because the cancel of a previous cycle must still be issued. When the cancel happens I also clear prev_used_cycle. The test should pin down that the log is empty and that the warning and diagnostic text stay the same, including "APT-CL line=2".